When a unit's records are spilled to a temporary file, getting them back means reading every chunk into memory at once before the database write. The memory the spill saved is therefore all taken again at the moment the write happens, when it matters most. Each chunk should instead be read back only when the write asks for it. A chunk that cannot be read must fail the write and leave the previously recorded unit as it was. The impact facts' accesses and flows, which are collected already packed, should spill and come back as the same bytes too.

Today `ChunkSpill::spill(chunks)` writes every chunk of the lines, tokens and nodes lists to an unnamed temporary file, keeps only their sizes in `m_sizes`, and empties the data. The facts overload encodes a `DbImpactFacts` onto the end of the file and remembers the target string and size in `m_extras`. `restore` rewinds the file and reads everything back in file order: all chunks first, then the extras. Because the reads are strictly sequential, there is no way to fetch one chunk on its own. The only option is to materialise the whole unit again right before the database write.

To make reading lazy, I first need reads by offset. I'll factor out a `read(offset, size, data, error)` helper that seeks and reads, keeping the existing "cannot be read back from their temporary file" message. `restore` then uses that helper with a running offset instead of relying on the rewind. For lookups, spill records where each of the three lists starts in `m_sizes`. With that, a chunk addressed by list number and index maps to an offset and size. The facts bytes still have to come back eagerly, because the caller needs them before writing. So I'll split out a facts-only restore that reads the extras and then installs a per-chunk `load` callback on `Chunks`. The database write calls that callback as it reaches each chunk. One alternative is restoring list by list, but that still holds a whole list in memory, and it ties the spill to the writer's order. A callback indexed by list and position is simpler and order-free.

The facts spill also grows optional packed accesses and flows, forwarded to `encode`. Those records are collected packed past the members, and they must produce the same bytes as encoding them directly. On the writer side, `DbWriter::record` probably has to call `chunks.load` for emptied chunks. A failed load must become a `unitNotRecorded` error inside the transaction so nothing changes. That is covered by the writer test.

The edge cases I care about are these. An index past the end of a list must fail rather than silently return the first chunk of the next list; the list-start bookkeeping makes that easy to get wrong. Loads may come in any order, so every read has to seek. When nothing was spilled (no TMPDIR directory, or too few bytes), the facts-only restore must succeed, leave the chunks untouched and leave the packed facts empty, just like `restore`.

The existing `ChunkSpill` test should therefore run every case twice, once eager and once lazy. It should spill facts with a packed access and check that the restored string equals `facts.encode(&accesses)`. In lazy spilled runs it should assert that a `load` callback exists and that `tokens[0]` is still empty after the restore. Then it should load each list's chunks in reverse order and check that loading one past each list's size fails. Finally, in all runs, the bytes must equal the originals. That pins down offsets, list boundaries and out-of-order reads at once.